When the beacon plays a sound file, nothing keys the transmitter, so the file goes out unheard when keying is done on the serial line. The keying controls also sit in the beacon even though they belong to the radio link. File sendings should key the transmitter before the first sample, release it when playback ends or is stopped, and skip silently when keying is refused.

Today Beacon::CMDPLAY and RelireFichier call s_.player.play() directly, and CMDSTOP stops the player but releases nothing. Nothing raises PTT around a file. The keying handlers OptPORTCOM_Click, OptVOX_Click and ComboModeCOMPTT_Change live in Beacon and write kParamKeying and kParamPTTLine there. These handlers move to a separate RadioLink, which also does serial keying. Beacon then needs a narrow way to ask for keying without depending on RadioLink itself. So I give it a Transmitter pointer, null until setTransmitter is called, rather than a RadioLink& reference.

A private sendFile keys first, so no samples are lost. It returns Refused if keyForSending fails, and BadFile if play fails, releasing the key in that case. The fileKeyed_ flag stops a second key on the cyclic replay and a double release. Release points are CMDSTOP, a bad file, and the player's new finished notification, which the presenter must connect and clear. Tests should cover refusal skipping playback, a bad file releasing once, and stop and finish each releasing once.